In narrow windows the two on-screen counters run into each other. The items-left line sits at the top left and the run clock at the top right. When the window is too thin for both at their normal size, say around 420 pixels wide at the game's usual font, "20 items left" touches or overlaps the clock. Both counters should shrink together just enough to keep about a character's gap between them. Wherever they already fit, they must stay exactly at their normal size.

Today renderCounters draws the items-left text at itemsLeftX and the clock at clockX, both at contentScale. Each keeps its margin from its own edge, but nothing accounts for the other counter's width, so in a thin window they collide. I want one layout function next to itemsLeftX and clockX. It returns 1 when the room between the two margins holds the items width plus the clock width plus a gap, and otherwise returns room divided by needed. I compare against the gap scaled along with the text, which makes the shrunk layout land exactly on that gap. A floor of a twentieth keeps a one-pixel window from producing zero or negative sizes. Computing in double and returning exactly 1.0 where things fit means nothing changes bit for bit in ordinary windows.

The renderer has to measure the items line in proportional width, which needs a new text helper. It should measure the run's starting line so the size doesn't jump as items are collected. It should take the gap as the clock's width per character. The test pins three things: exact 1 at 800 and 440 pixels and at scale 2; shrinkage below 1 at 420, 400 and 240 pixels, each leaving the scaled gap within 0.01; and the 0.05 floor at width 1.